Right now every frame the driving window puts on screen is composed again from scratch, even when the picture would come out identical to the one already showing. The drive only moves on every 33 ms, so many cycles redraw the same image and waste CPU. The run statistics also lump these together: draw times are recorded for every shown frame. I want unchanged pictures left on screen rather than recomposed. I also want the stats to report how many frames were actually drawn anew next to the frames shown, with draw timings covering only those.

Today RunStats::frameShown takes a drawMs argument and does two things at once. It records the interval since the last shown frame and bumps frames_, and it pushes the draw time into drawTimes_. The window calls it after composing into the canvas and repainting on every cycle where plan.draw is set. So "shown" and "drawn" are the same event. Once the window starts skipping the compose when nothing in the picture changes, that coupling breaks. A frame still counts as shown on time, but there is no draw time to report for it. Passing zero would drag drawP50Ms down and make the percentiles meaningless.

I'll split the call in two. frameShown() takes no argument and keeps the interval and frame counting exactly as it is. A separate frameDrawn(drawMs) appends to drawTimes_. The window calls frameDrawn only when the new shown-frame state differs from the previous one and it actually repaints. I considered adding a bool parameter to frameShown, but two calls read more plainly at the call site and keep the draw timing measured right after the repaint. The alternative was a separate counter for drawn frames. Instead, finish() derives drawnFrames from drawTimes_.size(), so the count and the samples behind drawP50Ms/drawP99Ms can never disagree.

The JSON line gains a "drawnFrames" field right after "frames". Adding that field lengthens the format string, so I need to check the 512-byte buffer still fits. With doubles printed at fixed precision it should, but very large wallMs or virtualMs values would lengthen it. It's probably fine, but I'll keep it in mind. Whatever reads this JSON may need to learn the new key. The header comment on drawP50Ms should now say it covers drawn frames only. Edge case: a run where the picture never changes after the first frame gives one drawn frame. One where nothing is ever drawn leaves drawTimes_ empty, and the percentile code in finish() presumably already handles an empty vector the way it did before any frames existed. That still needs a look.

A test should check three things. Calling frameShown several times with fewer frameDrawn calls gives frames equal to the shown count and drawnFrames equal to the drawn count. Draw percentiles reflect only the frameDrawn values. The json output contains "drawnFrames" with the right value and still parses as a complete object.